The sub-family edit window keeps its own copy of two things every catalog needs: reading the record once when the window first becomes active, and the save. The family edit window carries the same read-once logic. Each copy can drift from the shared behaviour. The sub-family save must still keep its quirks. It checks the description with its blanks trimmed but sends it as typed. It reads a plain error answer, and on success it closes without saying anything. I want the shared catalog window to cover these cases so the duplicates go away.

Right now frmCat_FamiliasSubData resets m_read in onLoad. Its onActivate skips new records and records already read, and otherwise calls readRecord and unloads when the read fails. frmCat_FamiliasData has the same code. The sub-family grabar replaces the shared one. It rejects a description that is empty once trimmed, with "DEBE INGRESAR UNA DESCRIPCION VALIDA". It sends the untrimmed text, judges the answer with AcceptedError instead of ERRNUM, and closes quietly on success. There is no "ingresar otra" question and no modified message.

I'll move the read-once logic into CatalogEdit. It runs behind a design flag and uses a virtual readRecord that defaults to true. onLoad records whether the window opened for a new record, so a later change to gHand.gNewRecord doesn't set off a read. Rather than keep the override, I'll add design options to the shared grabar: whether to trim the description, and which answer form to expect. The Error path exits the guarded block early and calls a virtual savedSilently, which closes by default. I'll also change the emptiness check to trim before testing, so that an untrimmed catalog still rejects a description of only blanks. For trimmed catalogs the result is the same. The headers lose their private readRecord and m_read and mark readRecord as override.

Tests should check four things. A description of only blanks is refused for sub-families. Leading and trailing blanks reach the statement. An empty Error answer closes the window with no dialog. Switching away and back does not re-read and overwrite what the user typed.